Undoing a rename run today takes several steps: switch to Restore mode, open the journal list, work out which entry is the latest run, pick it, then press Rename. When two runs fall in the same second, or other "Log…" text files sit in the folder, picking the right journal is easy to get wrong. Ctrl+Z should switch to Restore mode with the newest run's journal already chosen and previewed, and still ask for confirmation before renaming anything. Ctrl+Z typed inside a text box must still undo typing there.

Restore mode works from a journal picked in ComboRestore. ComboRestore_Click loads that journal into the worklist and previews it, and DoRename then asks "Confirm file rename?" before it acts. The building blocks for undo are already there. What is missing is a single key that puts them together, so the user does not have to find the right journal themselves.

I plan a window-level action bound to QKeySequence::Undo with Qt::WindowShortcut, connected to a new UndoLastRun slot. It is an action and not a key handler, so it goes through Qt's shortcut override. That override lets a focused QLineEdit such as TxTo claim Ctrl+Z for its own undo, which keeps typing undo working without any special case. UndoLastRun checks OptRestore with setChecked and refreshes the stored lists with UpdateStoredLists. It then selects the newest journal, calls ComboRestore_Click, and focuses DoRename when that button is enabled. It does not rename anything by itself, so the confirmation prompt stays the safety net.

setChecked from code emits no clicked signal. With the option buttons wired to clicked, the mode procedure would not run. So in the same piece of work the handlers move to toggled, firing for the button that becomes selected. That also covers a screen reader's Toggle action.

Picking "newest" is the subtle part. Sorting the combo text as plain strings is wrong: a space sorts before a dot, so "Log T (2).txt" comes before "Log T.txt", and "(10)" sorts before "(2)". File modification times cannot tell apart two runs written in the same second. I will parse each entry with a regular expression for "Log YYYY.MM.DD - hh.mm.ss" plus an optional " (n)" and ".txt". The key is the timestamp text paired with the copy number, counting a name without a suffix as 1. Entries that do not match, such as "Log notes.txt", are skipped. The timestamp format is fixed-width with the biggest unit first, so comparing it as a string orders it by time. If nothing matches, Ctrl+Z only changes the mode. It leaves the combo at no selection and the current worklist in place.

The tests need to cover three things. First, two runs in the same second, with a stray "Log notes.txt" present. After Ctrl+Z the mode is Restore, ComboRestore is enabled and shows "Log 2026.01.02 - 03.04.05 (2).txt", Names is {"one.jpg"}, NewNames is {"1.jpg"}, DoRename is enabled, and no prompt has appeared. Answering No to Alt+R must leave the files as they are, and a second Alt+R restores "1.jpg". Second, with only the non-journal log present, Ctrl+Z leaves the combo index at -1 and keeps "a.txt" in the worklist with Rename enabled. Third, typing "xy" into TxTo and pressing Ctrl+Z must change the text and leave OptReplace checked.

For the tests the window has to be shown, exposed and active, otherwise a window-context shortcut will not fire. So each test waits with qWaitForWindowExposed, and the first checks the active window before sending keys. The test file needs QApplication included for that check.